The transaction list loses its sort and its search filter every time it reloads. After an edit or a change of period the rows come back in plain query order, unfiltered, and the command-line list command cannot sort or search at all. I want the transaction list to remember a sort order and a search text across reloads, the same way the window shows it. The categories and schedule lists should be searchable the same way. The list command should accept --search and --sort (FIELD or FIELD:desc), so scripts and benchmarks see exactly what a user sees. Reloads of a large month must also stay fast.

Right now LoadTransactionList refills tmTransactions from the period query, ordered by tdate, and selects a row. Nothing keeps a sort the user chose, and nothing ties a search text to the list, so every refresh drops both. The loader also reads each row through a jet::Dataset and looks every field up by name for every row. I want to replace that with a single ForEachRow pass over the statement that finds the column positions once. That matters for a month of 10,000 rows, which the benchmark will time.

I'll keep the state in Tdm rather than in the window, because the CLI list command has to produce the same rows. SortTransactionList stores the field list (separated by ";", with one direction for all fields) and sorts right away. ReapplySort runs after each load. For searching, SetSearchText stores the text, trimmed and lower-cased, in SearchTexts under a slot (ssTransactions, ssCategories or ssSchedule from search_rules.h) and then calls ApplyFilter. ApplyFilter turns filtering off and, if the text is not empty, on again, so that every row is tested anew instead of keeping a stale result. Each list gets its own record filter that reads its slot. The constructor wires tmTransactionsFilterRecord into tmTransactions. A matcher for each slot, built once and cached in searchMatchers_, keeps a keystroke from re-parsing the rule on every row. MatchesSearch takes the category name, outflow, inflow and notes, so both a text rule and an amount rule can match.

After a delete, or when the current row gets filtered out, the selection has to land somewhere sensible. NeighbourId moves to the next row and returns its id. On the last row, or when that id is 0, it moves to the previous row instead, and it returns 0 without moving when there is no other row.

Tests should check that a sort survives RefreshTransactionList and that a search survives it too. An empty search should show every row. A text in mixed case with surrounding spaces should match the same rows as its trimmed lower-case form. NeighbourId should be tested at the last row and on a single-row list. The CLI should reject a direction other than asc or desc, and an unknown sort field, with a usage error.